Each payment line in the Detail table needs to record which group section (its FILE_ID) it was loaded under. An agency's payments can now be spread across several sections, and each payment has to stay tied to the section it came from. New databases should get this column. A working database made by an earlier version has no such column, and it must gain it when the program starts. Existing rows must be kept with an empty value. Starting the program again must change nothing further.

Today the schema statements in kZarv create Detail with MORTCO through LEGAL and nothing more. The Detail statement uses CREATE TABLE IF NOT EXISTS, so if a Detail table already exists the statement does nothing. Adding FILE_ID to that definition covers fresh databases only. An older Zarv.mdb would keep its old Detail, and any code that reads or writes FILE_ID would fail against it. So I need a separate step for databases made before. Dropping and recreating Detail would lose the clerk's rows, and the test expects a row named KEPT to survive.

I'll keep a small table, kAddedColumns, listing table, column and definition for each column added after a table's first form. For now it holds only Detail.FILE_ID, and the definition reuses the same T() macro so it matches a fresh table exactly. A function, addMissingColumns, takes the open zarv connection. For each entry it checks pragma_table_info through a bound parameter and runs ALTER TABLE ... ADD COLUMN only when the column is absent. Because T() supplies a default, existing rows get an empty FILE_ID, and SQLite allows ADD COLUMN with NOT NULL when a default is given. Compare column names case-insensitively, since SQLite itself treats identifiers that way.

There are edge cases. If the table doesn't exist at all, pragma_table_info returns no rows. Altering would then fail, so hasColumn reports through tableFound and I skip the ALTER in that case. A prepare failure returns false with tableFound still false, so it also skips rather than guessing. Running twice is harmless because the second check finds the column. The unique index Detail_Key doesn't involve FILE_ID, so it needs no change.

The caller that opens the Zarv connection during startup still needs a look so it can call addMissingColumns before the recordsets open. Otherwise rsDetail won't see the field. The test should build a Detail table without FILE_ID holding one row, then start the program twice. Both times it should check that rsDetail has a FILE_ID field, that there is one record, that NAME is still "KEPT" and that FILE_ID is empty. The UI should show no unexpected boxes.